The ZMODEM sender and the rest of the engine are hard to maintain. Member names follow an older prefix style that the newer code no longer uses. Session results travel as bare 32-bit integers, so any number can be stored where a result code belongs. Start calls return a constant 1 that tells the caller nothing. Some calls whose results matter are ignored silently, so a deliberate ignore looks the same as a mistake. I want consistent naming and result codes that the compiler checks. Every ignored return value should be visibly intentional. Transfer behaviour must not change.

Right now the sender keeps all of its session data in members with an m_ prefix: m_state, m_image, m_windowed, m_ackPos, m_cleanSubpackets, m_replyPolls and the rest. RunSend resets the outcome by writing the literal 0 into m_result and m_cancelResult. It later stores ZMODEM_* constants into those same int32_t fields. The fail lambda takes an int32_t code, so nothing stops a stray integer from reaching Result(). In the finish phase, WriteCommBlock("OO", 2) is called and its result is dropped with no comment. The receive side does the same with ReceiveSubpacket in ParseFileInfo.

I want two fixes together. The first is one naming convention, a trailing underscore: state_, image_, windowed_, ackPos_, result_ and so on, in every file of the class. A rename that stops halfway leaves the class in two styles, which is worse than either. The second is a typed result. Result() and CancelResult() should return a dedicated code type declared in a small result header that the class header includes. result_ and cancelResult_ then hold that type. RunSend resets them to ZMODEM_OK instead of 0, and the fail lambda takes the code type instead of int32_t. The compiler then rejects any call that passes a plain number. I am keeping StateCode() as int32_t because the 102…191 values are progress markers, not outcomes.

Related cleanups follow from the same aim. StartSend and StartReceive always return 1, whether they start a thread or refuse because the handle is kNoSerialHandle or a session has started. A constant return misleads callers, so both become void and the header comment points to Started(). AbortSession becomes void as well. TakeData gets [[nodiscard]], since dropping the returned vector loses the received file. The framing calls whose results matter are probably marked the same way. That is why the two intentional ignores now need an explicit static_cast<void> and a comment saying why it is fine. The "OO" write comes after the receiver has already confirmed the end, so losing it changes nothing. ParseFileInfo relies on rxCount being 0 after a failed read, which refuses the file.

I considered a lighter route: keep int32_t and add named constants. It would leave the type loose, which is the actual problem, so I am not taking it. I also considered dropping the "OO" result without a cast. Once the framing functions reject unused results, that would become a warning, and the reason would disappear from the code.

The edge cases here are about behaviour staying the same. The windowing logic, the halving of subpacketSize down to kMinSubpacket in rewind, and the doubling back after kGrowAfter clean subpackets must still work. The clamping of ZRPOS positions to the file length and the ZFIN retry cap of ten must also be unchanged. All of this is a rename, so I need to check that no identifier was missed or swapped, especially the pairs ackPos_/askedMark_ and progressMark_/askedMark_. Callers of StartSend, StartReceive and AbortSession that used the return value need a look. So does any code that compares Result() against integers or stores it in an int, since it no longer converts silently.

Tests should pin down the outcomes. A missing file must give the file-open result. A peer ZCAN must give the peer-abort result, and a stop request must set CancelResult() to the stopped code. A clean send must end with ZMODEM_OK and the same StateCode() sequence as before. A double StartSend must not start a second worker, and Started() must report correctly. The build should also stay free of unused-result warnings.